The text helpers for cleaning field values allocate more than they need to. Extracting digits, left-padding with zeros and stripping accents all build or copy a fresh string on every call, even when the value is already clean, all digits or already in capitals. Extracting digits also grows its result one character at a time. These helpers run on a large share of the values written out, so the wasted copies add up. Each helper should give back the value it was handed when there is nothing to change, and otherwise build its result in one allocation. Output must stay exactly the same.

Right now `DigitsOf` starts from an empty QString and appends each digit with `+=`, so a long digit string can reallocate several times. It also always returns a new string, even when every character is already a digit. `StrZero` builds `QString(missing, u'0')` and then concatenates `Valor`, which makes a temporary and then a second buffer for the sum. `FRetiraAcento` is the quietest offender. It iterates with a non-const `QChar&` range-for, and that detaches the string on its first element, so even an input with no accents and no colons or semicolons gets copied. `UpperAscii` is changing alongside so it hands back an already-capitalised value shared rather than copied. Without the same care here, that sharing would be lost at this step.

For `DigitsOf`, I check first whether every character is a digit and return `text` itself if so. Otherwise I allocate one uninitialised buffer of `text.size()`, `copy_if` the digits into it and truncate it to the end iterator. For `StrZero`, I allocate `Qtd` characters once, `fill_n` the leading zeros and copy `Valor` after them. The `missing <= 0` early return stays as it is. For `FRetiraAcento`, I move the mapping into a small helper that returns the replacement, or the character itself when it stays. With that I can `find_if` the first character that would change. If there is none, I return the uppercased text untouched, so it stays shared all the way back to `Valor`. If there is one, I take a non-const iterator at that offset, which detaches exactly once, and rewrite from there on. Rewriting characters that map to themselves is harmless. I considered keeping the loop and only testing `isDetached`, but the find-then-write split is simpler and matches what `UpperAscii` does.

The mapping has to stay exactly the same. That covers 0xC0–0xC4 and 0xE0–0xE4 to A, 0xC8–0xCA to E, 0xCC–0xCE to I, 0xD2–0xD6 to O, 0xD9, 0xDA and 0xDC to U, 0xC7 and 0xE7 to C, and colon or semicolon to a full stop. Everything else passes through, including lowercase accented letters outside those ranges. Empty input needs thought. In `DigitsOf`, `all_of` is true on an empty string, so it comes back as is. A string with no digits truncates to empty. `StrZero` with an empty `Valor` and positive `Qtd` gives all zeros.

Tests should compare outputs against the old behaviour. Cases: mixed text, all-digit text, empty text and text with no digits for `DigitsOf`. Padding below, at and above `Qtd` for `StrZero`. Each mapped code point, plus colon and semicolon, for `FRetiraAcento`. They should also assert sharing, for example by comparing `constData()` pointers, when an already-clean value goes through `DigitsOf` or `FRetiraAcento`.